Working out which icon the generation pane is showing, and the settings it is composed with, is tied to the selection-query helpers and fills caller-supplied out-parameters. This should be reusable beside the rest of the generated-icon code and hand its result straight back, so callers need no scratch object.

Today GetCurrentGeneratedIconNames splits gCurrentCombinationIndex by the number of selected overlays. It returns false when the icon index falls outside gSelectedIconFiles. Otherwise it fills the icon file name and the family and set folders, and it touches the overlay name only when overlays exist and the index is in range. GetCurrentCompositionSettings builds an IconCompositionSettings from the pane globals and gCurrentIconSetInfo, then adds dark-mode colours when gIconPanelDarkMode is set. Callers must declare a local and pass it in, as the browsing host and both add-to-collection handlers do. I am moving both queries into the generated-icon library module, and the settings query will return its value. The selection-queries header will include that module, so anything that already includes it still sees the queries.

Every call site moves to assignment from the returned value, and I still need to check for other users of the names query. Two behaviours must survive the move. The query still needs a way to report that no icon is selected, and the overlay name must not be overwritten when there is no overlay. A test should pin both down, and should also check that dark mode carries the dark-mode colours into the returned settings.